The pre-render stage should render every template, whatever characters its file name contains. Today it does not reliably do so when the name has a space, a '#', or a '%', as in "summer sale.html", "news #2.html" or "100%41.html". A name with '%' must also never be read as a different file; "100%41.html" must not become "100A.html". Such templates should render and produce their page like any other, because users name files freely and should not get failed or wrong output.

The stage takes each Message's Composition, opens the template file in a window, waits for it to signal, and writes the rendered page, logging a summary such as "info render_queue done: ok=… fail=…". The fixture's message() helper always inserts FileName 'index.html' and writes the page to that name, so no test uses an unusual file name. My guess is that the stage builds a file URL by joining the path as plain text. Then '#' starts a fragment and cuts the path short, a space may be rejected or handled unevenly, and '%41' is decoded to 'A', which loads a file that does not exist. I still need to confirm where that URL is built.

The fix I plan is to percent-encode each path segment when turning the template path into a URL, keeping '/' as the separator. Replacing only spaces would be tempting but leaves '#' and '%' broken. Encoding also has to cover '%' itself, or "100%41" still reaches the loader as "100A". Decoding must happen exactly once.

For the test, I give message() a file parameter that defaults to "index.html", so existing tests behave the same. The new test adds three messages named "summer sale.html", "news #2.html" and "100%41.html" and runs the stage once. It then expects "info render_queue done: ok=3 fail=0" and checks that 7/7.html, 8/8.html and 9/9.html exist under slides(). The '%' case fails if the name is decoded and so catches a double decode.